The test helpers that drive modal dialogs leave pollers running after a test ends. If the expected save dialog or message box never appears, the poller keeps going into later tests and may answer a dialog that belongs to another test. The message helper also writes into a caller's variable that may already be gone. Filling in the save dialog's name field is also unreliable when the dialog already has a file selected, for example on a second save that proposes the first path. The new save tests need each of these helpers to stop working when its test's scope ends, and typing a name must behave as it does for a real user.

Today onNextModal allocates a bare QTimer on the heap. Every 10 ms it offers the active modal widget to an action, and it stops and deletes itself only once the action returns true. If no matching modal ever shows up, the timer is never deleted and keeps polling for the rest of the run. catchNextMessage makes this worse: its lambda captures a MessageSeen by reference, so a box that appears later would be written into a dead stack object. The callers cannot end either helper early. That matters now, because the save suite has paths where no dialog or no error box is expected, such as a cancelled save or a successful save checked for "no error".

I want the timer's lifetime tied to an object. A move-only handler owns the QTimer through a unique_ptr and stops polling when it is destroyed. answerSaveDialog returns one and is marked [[nodiscard]], so a caller cannot drop it by accident and lose the handler immediately. A message catcher object holds a handler plus the MessageSeen it fills, so the lambda captures `this` and not an outside reference. Once a handler has acted, the timer only stops; the unique_ptr deletes it later, which replaces deleteLater. I reorder MessageSeen so `seen` comes first. That lets one aggregate assignment fill it, with `seen` still defaulting to false when nothing appears.

Setting the fileNameEdit text alone is probably not enough when the dialog's listView still has the proposed file selected. Accepting may then use that selection instead of the typed name. So I factor out a helper that clears the list selection if the view exists and then sets the text, as a user typing would. The tests should pin down several cases: saving to a typed path after an earlier save still writes to the new path. Cancelling writes nothing. An unanswered handler does not act on a later test.